The About dialog currently puts the logo on the left and stacks the product name and version to its right, with the OK button pushed to the right underneath. We want a simple centred column instead: logo at the top, the product line "Vorlan 16scan keyboard programmer" below it, then "Version:" with the version next to it, and the OK button below that. The dialog should read cleanly from top to bottom and look tidy. It should stay a fixed-size window titled "About", with OK as the default button.

Right now the AboutDialog constructor builds a nested arrangement. A QHBoxLayout called top holds the logo, aligned to the top, then 12 pixels of spacing, then a vertical texts column. That column holds the product label and a version row with the caption and the version label, and the version label gets a stretch of 1. Under all of this, the buttons row has a single leading stretch, so OK sits at the right. Nothing in this code puts the controls in one column, so the fix is a change of layout and not a tweak to what is already there.

I'll drop the top and texts layouts. The main QVBoxLayout will take the logo and the product label directly, each with Qt::AlignHCenter and a little spacing between them. I'll keep versionRow as a row so the value still sits to the right of its caption, but put a stretch on both sides of it so it centres. The version label loses its stretch factor, because that stretch would push the row off centre. The buttons row gets a stretch on both sides as well. SetFixedSize stays, so the dialog still shrinks to fit its contents.

To test this, the widgets need to be found, so I'll give logo, productLabel, versionCaption and okButton object names; versionLabel already has one. The test activates the layout and maps each widget's rect into dialog coordinates. It checks that logo, product, the version row and OK come one below another, that the caption sits left of the version value on roughly the same line, and that OK is labelled "OK" and is the default. It also checks the window title "About" and the product text. It should not assert pixel positions, because the rendered logo depends on the device pixel ratio.